The prior-image model pass sweeps every view's projected image a second time, over all rows and extended columns, only to multiply by the model gain before subtraction. That extra sweep costs time for each view. The residuals should stay bit-for-bit the same.

Today the model lambda in prior_image_passes projects the view. It then loops over nrows by ncols_ext to multiply each value by gain in double and store the float result. Later, preprocess_rows subtracts `minus` in double, but only over the real detector columns 8 to ndets-8. So the scaling also touches extension columns that are never read, and it costs a separate pass over memory.

I plan to change the ViewModel contract. It will return the factor instead of applying it, and preprocess_rows will take a minus_scale. Inside preprocess_rows, each sub value is multiplied by minus_scale and rounded to float, exactly as the old stored value was, then subtracted in double. That keeps the results identical. minus_scale defaults to 1.0, so other callers of preprocess_rows should be unaffected. Multiplying by 1.0 is exact, and I should confirm that those callers still get the same output.

The ViewModel comment needs to describe the returned factor. The preprocess_rows header comment needs to explain the rounding. Any other ViewModel implementations must return 1.0, or whatever scale they really use. A test should pin that residual images match the old in-place scaling bit for bit.